A run does not take all of its time from the clock a test puts on the engine. The run log's file name and the stamp on each log line read the system time directly. The progress poll and the wait for the Processing Threads really sleep, and so do the forwarding destination's retry pauses. Only the run's duration and the paused threads' waits follow the engine's clock. A test therefore cannot pin the log's name or stamps, and it spends real seconds waiting. Every time reading and every wait in a run should go through the engine's clock.

Today `runClock` is a `RunClock` with two operations: `Seconds()` for whole UTC seconds and `Sleep(int)` for waits. The engine reads it only in `RunExport`, for the start time, and in `ExportDevices`, for the elapsed time that goes to `WriteSummary`. A paused thread's wait probably uses it too. Everything else goes around it. `OpenRunLog` names the file from `NowUtcSeconds()`, a bare `std::time` call, and `LogMessage` stamps each line the same way. `MonitorProgress` sleeps `kProgressPollMs` with `std::this_thread::sleep_for`, and `WaitForWorkerThreads` sleeps a full second. `ForwardDestination::Pause` times its back-off on `std::chrono::steady_clock` and sleeps in 50 ms-or-less slices. A test that injects a clock changes the summary's duration but nothing the log shows, and every run still costs at least a second of real time.

I could widen `RunClock` with more methods, but it lives in the engine header. `ForwardDestination` sits in the output layer and needs a monotonic clock for intervals, not UTC seconds. A single clock in the platform layer can cover both needs. It gives a steady `Now()` for intervals, a `WallNow()` for the time of day, and `SleepFor` with a chrono duration. I make `runClock` a `Clock*` that defaults to `Clock::Native()` and drop `RunClock`, `SystemClock` and `NowUtcSeconds` from this file. The file and line stamps, the start time and the end time all read `runClock->UtcSeconds()`, the wall time in whole seconds. `RunLogFileStamp` and `RunLogLineStamp` already take seconds, so only their argument changes. The two sleeps become `runClock->SleepFor`, with the one-second wait written as `std::chrono::seconds(1)`. `MakeDestination` passes `*runClock` to `ForwardDestination`, which keeps it as `clock_` and uses it in `Pause`. For consistency, the file system's own `Sleep` goes through `Clock::Native()` as well. It is not the run's clock, so that wait does not move with a test clock.

The order of readings matters to tests that script the clock. `RunExport` reads the start time before `StartRun` opens the log, so a scripted clock's first reading is still the start. Every later reading, including the log's name and stamps, comes after it. Workers call `LogMessage` from their own threads, so a test clock that counts readings has to do so atomically. The existing guard stays: a clock set back during the run counts as no time passed, because of the `std::max` with 0.

`Pause` now loops while `clock_.Now()` is before its deadline. A manual clock must therefore move on when it is asked to sleep, or the forwarding back-off never ends unless the run is stopping. The walk tests' `ScriptedClock` returns a fixed time from `Now()`. That is fine for pausing a walk, but it probably should not be used where forwarding retries. This is worth a look.

I still need to check the remaining users of `RunClock` elsewhere: the pause wait, the walk tests' `ScriptedClock` and the `RunLasting` helper. Each has to move to `Now`/`WallNow`/`SleepFor`. `<ctime>` can go from this file, and `<thread>` can go from the forwarding file.

A test should run a real export on a manual clock that starts at a known instant with a fractional second. It should then check three things. The log file's name carries the start stamp. The line stamps fall between the start and the clock's end. The summary's duration is the floored end minus the start. The wait for the Processing Threads advances a manual clock by a second, so the end must be at least one second after the start, with no real sleeping.